The heartbeat test in the cloud AG service suite relies on the real passage of time and on a stopped simulator. When a script stalls the answer, the test sits in SendHeartbeat until the receive time-out runs out on the wall clock. The "nobody listening" check stops the simulator and hopes that nothing else takes its port. Both make the test slow and flaky on a busy machine. The stalled heartbeat should end by driving the test clock, and the "nobody listening" case should point at a port the test knows is closed.

Right now every scripted case in HeartbeatAnswersAndFailures calls svc.SendHeartbeat() on the test thread and compares the result. For the "stall=" scripts, that means the call blocks until the receive time-out passes in real time. The final check calls m_Sim.Stop() and expects -1. That assumes the simulator's old port stays unused, but another process or test could bind it in between and answer. The other suites are moving the same way. They hold a ClosedPort for the "down" endpoint and drive a DrivenClock with AdvanceUntil, so this test should follow that pattern.

For stall scripts I run SendHeartbeat on a std::async thread. Before moving the clock I wait until m_Sim.RequestCount() has gone up, so the time-out is measured from a wait that has actually begun. Then I step m_Clock with AdvanceUntil in 100 ms steps, up to 60000 ms, until the future is ready. Finally I check call.get() against c.iResult. I match on strncmp(c.script, "stall=", 6) rather than adding a flag to every case, so the table stays as it is. Other scripts still call SendHeartbeat directly. The stderr capture and the error-count check around both paths stay unchanged. The lambda captures svc by reference, and call.get() runs before the loop iteration ends, so the reference is still valid.

For "nobody listening" I don't stop the simulator. Instead I point svc.m_caWebSericeUrlDM at 127.0.0.1 on the closed port, keeping the simulator's service path. The client reads its endpoint from that field. The field is written with snprintf and bounded by its own size, so a long path is truncated rather than overflowing. The test should check that the stalled heartbeat still returns its expected result once the clock has moved, and that the closed endpoint still gives -1.